The RFC 2217 client reports the serial line as settled as soon as each setting has had some answer. It says so even when requests are still unanswered, or when an earlier reply arrives after a newer request. Callers such as the TCP serial device need to know that the server has answered everything sent so far. They also need the confirmed values to be the line the server actually runs, including a speed it refused.

Today each setter (setBaudRate, setDataBits, setParity, setStopBits) resets its field in confirmed_ and sends the command. QtTcpSerialDevice::settled() then treats the line as settled once all four optionals hold a value. This goes wrong if I call setBaudRate(2400) and then setBaudRate(9600). The server's reply to the first request refills confirmed_.baudRate, and settled() turns true while the 9600 request is still outstanding. Resetting the field cannot tell which answer is which.

The server answers SET-BAUDRATE through SET-STOPSIZE in order. So I keep a count of requests still awaiting an answer for each of the four settings, indexed by command minus one. A setting is confirmed only when its count is back at zero. I stop resetting confirmed_, so it always holds the last value the server reported, even one it chose instead of ours.

sendCommand has to return whether it actually sent anything. Commands dropped before negotiation must not be counted. The subnegotiation handler also needs to decrement the matching count, guarding against going below zero on unsolicited replies; that handling still needs checking.

Tests should pin down three things. A refused speed is confirmed as the speed the server reports. A stale answer does not confirm a newer request. The line counts as confirmed after full negotiation.